The start-up test that compares each companion string with the message table produces unhelpful failure output: when a string differs, the report probably does not show the expected and loaded texts as readable strings. Mismatches should print both texts clearly, so a wrong message can be spotted at a glance.

In CompanionStringsMatchTheMessageTable, each expected entry pairs a UINT id with a std::u16string_view. The loop loads the text with LoadStringW into a 4096-element WCHAR buffer, wraps it in a u16string_view of length max(length, 0), and checks it with EXPECT_EQ, streaming the id on failure. The comparison itself is correct. The trouble is that GoogleTest's printers probably handle std::u16string better than std::u16string_view, which may be printed as raw bytes or code units, or may not be printable at all with the gtest version in use. So when one of these long messages differs, the failure output does not tell me what text was actually loaded.

Switching both sides to std::u16string fixes this without changing what is compared. The expected literals still convert implicitly, and the buffer is still cut to max(length, 0), so a failed load (zero or negative length) still compares as an empty string. The copies cost nothing that matters in a test. The string_view include gives way to string. I could write a custom PrintTo instead, but owning strings are the simpler fix.